When a mod's lists are typed in another case, or have names with trailing dots, brennel-check builds a separate note for every such entry. That can be thousands of findings, and only a handful reach the one-screen report. The default short report should do less of this work, and it should still print exactly the same text and the same full count of findings. The --all and --json output must stay complete.

Today Check always builds one Finding per entry for the other-case and trailing-dots notes. Grouped then counts each group with ++, and the number of findings behind "--all prints every one of the N findings" comes from findings.size(). The short report keeps only the first finding of each group, and counts the findings that follow under another finding. So for the short report, all those texts are wasted. The plan is to let the linter, when every_text is off, keep only the first note of each of those kinds and bump its count. Grouped then has to add up finding.count instead of counting elements. This applies to each group's count, to the "following" tally, and to a total that now replaces findings.size() in the hint and in the order.size() < total test.

The check for a group's first finding changes from group.count++ == 0 to (group.count += finding.count) == finding.count. Because every count is at least 1, this is still true only for the first finding that lands in the group. RunCheck must ask for every text when the format is --json or --all, because both list every finding. The text report is probably the only one that can use the merged form. The test should pin down two things. First, the short check yields far fewer findings than the full one. Second, TextReport of the short report equals the text of the full report, byte for byte.